Exporting a frame whose lattice has zero cells along either axis is not refused today. The VTK and HDF5 writers go ahead with it. That can produce an empty or truncated file, or a division by a zero row length. Both writers should refuse such a lattice up front, using the same "… export to <path> failed: …" message they use for other failures. The message should say the lattice has nothing to export, and no file should be created or left on disk.

Right now `writeFieldsVTK` opens an `std::ofstream` with truncation inside its try block before it does anything else. `writeFieldsHDF5` likewise calls `H5Fcreate` with `H5F_ACC_TRUNC` first. Neither looks at `meta.nx` or `meta.ny`. A lattice of 0 x 4 or 4 x 0 therefore creates or overwrites a file before the problem surfaces, if it surfaces at all. The row length is nx, and dividing by it when nx is zero is undefined behaviour, not a clean error.

The check belongs in the `field_export` namespace, next to `checkRange`. It throws a `std::runtime_error` reading "the lattice of {nx} x {ny} cells has nothing to export". Each writer calls it as the first statement inside its existing try, before the file is opened or created. That placement matters. The existing catch already wraps failures as "VTK export to <path> failed: …" or "HDF5 export to <path> failed: …", so the message comes out in the established form. Because the check runs before `ofstream` or `H5Fcreate`, nothing touches the disk. Another option is to let the first write fail and remove the file in the catch. That is worse, because it would clobber an existing file of the same name and depends on cleanup working.

The test is a typed test over both float types. It covers both zero-axis cases, nx=0 and ny=0, with a valid reader over a 16-element buffer. The buffer matters: with a valid reader, the failure can only come from the lattice check, not from reading. For each case and each writer, the test uses `errorOf` to pin the exact full message, path included. It then asserts that neither empty.vtk nor empty.h5 exists afterwards. That needs `<filesystem>` and the `error_of.h` helper.